The site-scale generated project only ever gives layer ⑦ one or two 重Ⅱ tests per borehole, so the 重Ⅱ appendix never carries the rows a real site produces when its gravels and rock are probed continuously: boreholes tested every 0.1 m, with rows from one line to longer than a third of a page. I want a variant of that generated site with continuous heavy tests in several layers. It should be selectable from the document dump tool, so the appendix layout for such sites can be looked at and checked.

Today siteScaleProject(boreholes) walks each borehole's layers. Where the layer number is "7", it appends 1 + i % 2 heavy tests at fixed offsets into the layer, each 0.1 m long, with blows cycling over 9 + (i*5 + t*3) % 13. So every 重Ⅱ appendix row is short, and the row-block code that splits long layers into pieces never meets a row longer than a third of a page in this appendix.

I'll add a second parameter, continuousHeavyTests, defaulting to false, so existing callers and the default dump are unchanged. When it is set, layers 5, 7 and 9 get tests stepping 0.1 m down from the layer top. Every fifth borehole fills the layer: int(thickness / 0.1) - 1 tests, with the minus one so the last interval stays inside the bottom. Of the rest, every third borehole gets 12 + i % 9 tests and the others get 1 + i % 4. That spread mixes one-line rows with rows of some fifty lines, which is the case the layout has to survive. I keep the same blow and value formulas so the numbers look like the existing ones. The old ⑦ branch becomes the else path, so ⑦ behaves exactly as before when the flag is off. I need to check that layer thicknesses in this generator leave room for twelve-plus tests at 0.1 m. If not, the intermediate counts could run past the bottom. That is probably harmless for layout, but worth a look.

The dump tool needs a site-dpt-<n> name that passes the flag. Since that name contains two dashes, the borehole count must be parsed from the last section. With long rows like these, a label copied into a new piece carries keepNext from its source row, chaining pieces. The tests should pin down that a piece's opening row keeps with the next only when its piece goes on, and that every page of a long layer opens with its label.